A record filled value by value keeps its values in room made before they are known. When that room turns out too small, the values go to a separate heap block. I want a way to move an existing packed-values block, boxed values included, into a fresh record's room so filled records can be refitted without extra heap blocks.

Today TPackedValuesZk can be built into a room, from an appender among others, but not by moving another block. It can also be move-constructed, but then a block that sat in room is copied to the heap. Nothing takes an existing block and places it into caller-supplied room. The records list is getting a refit step, FitRecord, which builds a new record from a TRecDataValues. That step needs exactly this constructor so the values land in the new record's own room. So I'm adding a move-from-into-room constructor. If Other has no block, the result is empty. If PlaceInRoom fits the bytes, the boxes stay with the copied bytes and Other drops its block without freeing the boxes, through DropBlockKeepBoxes. Otherwise it falls back to the plain move, which puts the block on the heap.

The test should cover sources kept in another room and sources on the heap. It should also cover two room sizes: one large enough, and one a byte short of RoomNeeded. For each case it should check that InRoom matches the size, that the source's Count is 0, and that the boxed value reads back intact.